Today each window owns everything about its connection directly: the serial worker and its thread, the TTFF timer, the log file and its sync timer, the receiver model, the fix state, the sentence rows and counts, the line-health check and the baud search. That makes the window the only thing that can hold a receiver, and only over a serial port. We want a receiver's connection to be a unit of its own that a window shows. A window should also be able to open sources other than a port, such as tcp://, udp://, gpsd:// or a file, by address.

Right now MainWindow builds a serialport with bounded handover, a timerthread moved onto its own QThread, and a ReceiverModel. It wires its own signals straight to the worker: startthread to run, connect_signal to init_port, start_freq_signal to write_data, and so on. loadPlot does all the per-block work inline. It pulls the worker's pending bytes, writes the block to the log, checks line health, feeds m_sentenceCounter and updates m_rows, then hands lines to showGga and showGsa, which keep m_fixState. The log file, its name, m_connectionStart, m_logSyncTimer, m_noFixCount, m_connected, the baud search state and the history objects all live on the window. None of this can exist without the window, and the only source it knows is the serial worker.

My plan is to move every per-connection thing into a ReceiverSession owned by the window. The window then becomes the view. The session gets a SerialSource at construction and a source maker (Sources::make), so addresses other than ports can produce other sources later. The window's existing signals keep their names and are rewired to session slots: startScan, open, close, checkStatus, sendCommand, sendTyped, setBaud. The session's isDone and status come back to updateport and statuslot as before. I prefer this to subclassing the window or adding a source abstraction inside MainWindow. A session the window merely observes can also be driven by tests and tools, and later by more than one view, without a form.

What comes back per block changes shape. The session does the logging, line health, counting and row updates. It then emits blockTaken with a SessionBlock, which a new showBlock slot draws. showGsa takes a GsaUpdate instead of a raw line, because the fix state now sits in the session. The sentence-rows and baud/line-health includes drop out of the header, and SessionBlock only needs a forward declaration. loadPlot stays as a slot name because others connect to it. Accessors such as worker(), timerObject(), isConnected(), receiverModel(), signalHistory(), positionHistory(), sentenceCounter(), logFileName() and isLogging() stop being inline and forward to the session. worker() has to cope with the session's current source not being serial; I still need to settle what it returns then, probably null.

Status-bar text that the log code used to write directly now arrives as session messages. showSessionMessage shows text for a given time. withdrawSessionMessage clears the bar only if the current message starts with the withdrawn text, so an unrelated note survives. The old "Not logging" rule, which cleared that note once logging worked again, becomes that withdrawal. Log-name uniqueness across windows still needs the registry, so the session receives a callback that asks m_windows->logFilesInUse(this) and returns an empty list for a lone window. Failed and lost go to showLinkMessage. sourceChanged and status drive a new showSendability, which replaces canSend and sendRestart: the buttons say why no command can go out. sendRestartOf now means "a source that can send is open", not "a port is open". m_shownOpen tracks what the button and port box show, separately from the session's own state. shutDownThreads goes, since the session owns the threads.

Beyond the header, I need to update the constructor, the intake, log, baud, commands, campaign and views sources, and add a sources file for "Open source..." and openSource(address). Anything reaching m_serial or m_timer directly needs a look.

Tests should pin down several things. Opening and closing through the old signals still reaches the port and updates statuslot. A block still lands in the log, the counter and the table. Two windows connected in the same second get distinct log files. A withdrawn message clears only a matching status note. sendRestartOf returns false with no source open. openSource with a non-port address switches the session's source and updates sendability.